The program's main frame opens with a client area smaller than designed. Its menu bar only gets menus when the first image window appears, and that bar then takes room from the workspace below it, so the first image may not fit inside. The workspace should keep its designed size below the menu bar, and the first image should be fully visible.

Right now the MDIFrm constructor resizes the frame once, to the client width and height in twips plus menuBar()->sizeHint().height(). At that point the bar is still empty. The menus only arrive later, in showMenusOf, when the first child that has menus is activated. The bar then grows, and the QMdiArea shrinks by the same amount. A first image window sized for the designed area can then spill past the viewport.

My plan is to put the sizing in one helper, called from the constructor and called again exactly once, the first time showMenusOf fills the bar. A flag makes it run only once, so later activations never undo a size the user chose. I'll measure the bar with heightForWidth at the client width, because a bar that wraps at that width is taller than its size hint says.

The new Program test should check four things. The bar has actions. The mdiArea is exactly 626×459. It starts at or below the bar's bottom edge. After MNU_R_M_Click, the active subwindow's geometry lies inside the viewport's rect.